The benchmarks that download from a local file server carry their own process wrapper, and it duplicates the test-support loopback server, which can only launch its bundled Python script. The benchmarks should reuse the shared loopback server with their own server program, still given the served folder. That removes the duplicate launcher and keeps one place that spawns and talks to a local server.

Right now the LoopbackServer constructor hard-codes its child process. It builds argv from "python3", the path from serverScript(), and the folder's full path, then calls posix_spawnp on "python3" with stdin and stdout wired to the two pipes. The benchmarks need a different server binary, so they keep their own bench::FileServerProcess. I would rather make the launched command a parameter. I'll add a second constructor that takes a vector of strings, appends the root folder as the last argument, and spawns argv[0] through posix_spawnp, so it is still looked up on PATH. The existing single-argument constructor delegates to it with python3 and the script, so current callers behave as before.

The argv pointers point into the command strings and into root. Both must outlive the spawn call. The command is a const reference held by the caller and root is a local, so this holds. An empty command would make argv[0] the folder path, which is only a caller error. The alternative program only has to print its port on its first line. Other helpers that depend on the Python script's protocol probably won't work with it, so the header should say that only url() and isRunning() apply. Both benchmark files switch to testsupport::LoopbackServer with CORVANTA_BENCH_FILE_SERVER and drop the old header. A test should confirm a custom command starts and reports a reachable url().